Two unrelated functions are both called `read_file`. One is the library's bounded reader: it reads at most a given number of bytes of a regular file and refuses folders, devices and FIFOs. The other is a test helper that returns a whole file as a string. Tests use both, so a reader cannot tell at a glance which one a call means. Give each a distinct name that says what it does, with no change in behaviour.

Today `files::read_file(path, limit)` returns a `read_result` carrying `ok`, `missing`, `why_not` and `bytes`. It reads at most `limit` bytes and refuses non-regular files before holding them open. Its callers pass deliberate limits. `holds` asks for one byte more than the expected bytes. `read_card_file` asks for `card_file_limit + 1` so that an overlong card shows up. The test helper `read_file(path)` instead returns the whole contents as a `std::string`. Since both live under the project's namespace, the overloads only differ by arity and return type. The UTF-8 file tests call the library one right beside tests that call the helper.

Overloading by arity is not the problem. The trouble is that the shared name hides the limit and the refusal of non-regular files, which matter to every caller of the library function. Renaming only one of them would still leave a vague name behind, so I rename both. The library function becomes `read_small_file`, so the bound shows at each call site. The helper becomes `contents_of`, which reads naturally in assertions. I also update the header's declaration and every test that uses either name.

Behaviour stays the same, so the existing tests should keep passing unchanged apart from the names. That includes the missing-file case, the UTF-8 round trip, and the safe-write checks that compare against the version before.